The probe that finds a remote picture's size runs its own network reply with its own handling. It reads the body with no upper bound, so a server that keeps sending can grow the probe's buffer without limit. It also handles stalls and ends in its own way, apart from how service requests and picture downloads do it. I want the probe to work the way other picture downloads do: the same bound on a picture's size, the same quiet-time limit, and the same account of how a transfer ended. An oversized body must never be decoded as a picture.

Right now `start` calls `manager->get` and wires `readyRead` and `finished` to `onData` and `onFinished`. It also registers the reply with `transferwatchdog::watch`, which aborts it and logs "stalled" when the server goes quiet. `onData` appends `readAll()` to `data_` with no cap at all. Once the header gives the size, it aborts the reply. `onFinished` then reads whatever is left if the reply is still open, releases the reply, decrements `gRunning`, and reports `decodedSize(data_)` if a completion is still pending. Finally it deletes the probe.

The picture downloader and the service request are moving onto the shared exchange class. That class already carries a per-kind body bound, with a `Picture` kind, plus the watchdog time-out and an `End` value that says how things finished. So I will hold a `std::unique_ptr<Transfer>` here too, built with `Body::Picture` and `transferwatchdog::requestTimeout()`, rather than add a byte counter to this reply. A separate counter would keep a third copy of logic that the other two callers are dropping. The `received` hook now hands over the bytes directly, so `onData` takes a `QByteArray`. The `finished` hook goes to `onFinished`, which reads `end()`. On `TimedOut` it logs the stall as before. On `TooLarge` it clears `data_`, so that a cut-off body is never given to the decoder. Because `Transfer` is only forward-declared in the header, the destructor has to move out of line.

Ending gets a single path, `end()`, which decrements `gRunning` and calls `deleteLater`. Deferred deletion matters because the probe owns the transfer whose hook may be on the stack when `end()` runs. When the header yields a size early, `onData` aborts and calls `end()` straight away. That is only correct if the transfer's `abort()` does not then fire the `finished` hook. If it did, `onFinished` would find `transfer_` still set and decrement `gRunning` a second time. I need to check how the shared class handles this before I rely on it. The size-known path probably has already reported through `completion_` in the header-parsing branch, so nothing more is reported there.

A test should cover four cases. First, a header-sized answer leaves `gRunning` back at zero with exactly one report. Second, a body over the picture bound reports what decoding an empty buffer gives, not a partial image. Third, a server that goes quiet ends the probe through the time-out and reports from the bytes that arrived. Fourth, a normal full download with an unreadable header still decodes the whole picture.